When a serial port will not open, the operator gets only "Error opening serial port" and nothing else. They cannot tell whether the adapter is unplugged, their account lacks permission (and which group to join), or another program holds the port. The error should carry a plain reason the operator can act on, shown under the existing message, and the serial tests should check it.

Right now TComm::OpenPort turns CannotOpen into kMsgOpenFailed and NotCommDevice into kMsgNotCommHandle, and ECommsError holds nothing but that text. The port layer can already tell a missing device apart from a permission refusal, but that is lost once the exception is raised. I keep the message text exactly as it is, because the tests and callers compare what(). The reason goes into a second field on the exception. NotFound and PermissionDenied share the kMsgOpenFailed path. A helper builds the reason. For PermissionDenied it resolves the canonical path, since by-id links and the simulator's pty are links, and then reads the device file. If the account cannot read or write it, the helper names the owning group unless that group is empty or root, in which case it names the owner. If the account can read and write it, another program must hold it exclusively. CannotOpen and NoReadThread get no reason, so the exception's reason is empty and callers print only the text they printed before.

The command-line open path and the port window have to append the reason on its own line. The test needs an optional out-parameter on openError. It should check that a second TComm on the same pty gets a reason containing "held by another program", and that a path that does not exist gets the exact "There is no port …: is the adapter plugged in?" sentence.